The two favourites maintenance buttons in the options dialog fail silently. "Elimina preferiti" deletes the saved elaborations, and "Anno Riferim." writes the reference year into every favourite. If a file is in use, protected or read-only, both commands skip it without a word, carry on through the rest of the tree, and leave the user thinking the job is done. The history cleanup already stops and names the file it cannot delete. The favourites commands should do the same: stop at the first file they cannot delete or update, and show an error naming that file.

Today the tree walker `Visita` goes depth first. It recurses into every sub-folder from `Elenco_Sottocartelle`, then lists the folder's files matching the pattern, reversing the order when `dall_ultimo` is set, and calls `tratta` on each. `tratta` returns void, so the walker never learns whether a step worked. `Elimina_Preferiti` ignores the result of `files::remove_file`. `Imposta_Anno_Preferiti` ignores what `ini::IniFile(f).Write` returns. Both are void, so the dialog handlers in the layout installer can only call them and move on.

The cause is that no failure signal comes back from the callback. I want the callback to return bool and `Visita` to return bool. When a callback fails, `Visita` records that file's full path and unwinds at once. A failed recursive call also has to stop the parent, so the caller gets one failing file and the walk does no more work past it. I could let the walk continue and collect every failure, but the history cleanup already sets the pattern of stopping and naming one file. One message box with one path is also what the user can act on. Stopping early matters most for deletion, because going on after a protected file would remove even more favourites. The handler comment should say that files already gone may include the current elaboration's. That is why `Elaborazione_Corrente = 0` still runs after the message.

The failing path goes into an out-parameter, `Non_Aggiornato` or `Non_Eliminato`, and the function returns false. It is the string built as `cartella + vb::Trim(nome)`, the same form the callback received. The header should describe it as the full path in system form, so the message reads "Il file … non può essere eliminato" or "… aggiornato", shown as `vbCritical` with `Titolo_Programma`. The handlers need `platform/host/host.h` for `host::MsgBox`.

`Converti_Preferiti` shares the walker but has no one to report to. `Converti_File` becomes bool, and every early exit returns true. An unreadable or empty file, one already marked `[Q-KRE]`, text `Converti_Testo` rejects, a name without `_2.DAT`, and a failed rename all count as handled. A conversion problem must not stop the rest of the tree. Its public signature stays void, and it passes a throwaway string. I also need to check every other caller of the two changed functions, since their signatures change. The existing maintenance test is one of them and must pass a string and expect true, and for the year also expect the string to stay empty.

On edge cases: when there are no matching files, or no folder at all, the walk returns true and leaves the string empty. Deletion walks each folder's file list in reverse, so which file gets reported follows that order, but that is fine. When a sub-folder fails, the parent's own files are left untouched, because sub-folders are visited first.

The tests should pin down the success paths returning true with nothing named. Dialog tests should build a favourites tree with a sub-folder and a non-matching file such as ALTRO.DAT. They should lock one layout file, using the immutable attribute when it can be set and a read-only folder otherwise. Then they should check that each button shows the critical message naming that exact file and that the locked file survives. They should also check that answering No to either confirmation changes nothing: no year written, no file removed, `Elaborazione_Corrente` unchanged.